When the simulated clock runs fast, starting a program costs real time, and that real time turns into a lot of simulated time. A viewer that takes a second and a half of real time to come up has already lost many seconds of clock, so timed steps that wait a few clock seconds after a launch find it not ready. Every process in a simulated world should see the clock stand still while a program it started is still starting. Timed waits should stretch to match. The pause must end when the program is ready, when it dies, or when it could not be created at all.

Today the simulated clock is simply (real time minus anchor) times rate, and processes share only an offset. Nothing lets a process pause the clock. Timed waits turn their clock length into a fixed real duration up front, through ToRealMs or steady_clock deadlines, and then sleep. At a high rate, a real-time start-up of a few hundred milliseconds becomes minutes of clock. Anything that waits "a few seconds" after CreateProcessW races the program's real start-up and loses.

My plan is a start-up hold kept in the shared clock state that every Clock built from the same setting maps. A process begins a hold before it spawns. It ties the hold to the child's pid once the child exists and ends it when the child reports it is ready. While any hold is active, the held time is taken off in SimulatedRunningNs, so Elapsed and TickMs stop in every process. The child could instead be launched with its own offset, but that breaks the shared world: the parent and other services would still run ahead. Waits also have to follow the clock, not precompute a real duration. So I add a deadline type whose RealWait returns how long to sleep before looking again. That is at most the short poll while the clock is held, and zero once the deadline has passed. WaitForStranger and the event wait both loop on it.

The edge cases need care. A program that dies before it is ready must not leave the clock held. The clock therefore sweeps now and then while held, ending holds whose programs have ended. A program that hangs must not stop the world forever, so each hold has a 30-second bound. I count holds that end by that bound so tests can assert a count of zero. If CreateProcessW fails, the hold must go away when its scope ends, since Started is never called. A missing executable must release the clock at once.

In this test file I pin these down with a fast clock, rate 1000, and two Clock objects on one setting, standing in for two processes. The first test checks that the clock runs, then holds it through here_ and shows that there_ and here_ both stand still. A ClockDeadline of five clock seconds stays unpassed, and its RealWait is positive but no more than 5 ms. After the hold ends, the clock runs again, the deadline has passed, and no hold ended by its bound.

The second test starts the services helper in a start-slowly mode that takes 300 ms and then writes its own clock reading to a ready file. It checks that less than a clock second passed between the spawn and readiness, and that the clock runs again afterwards. This test needs a helper mode that probably doesn't exist yet, and the test file now includes process.h and the thread and filesystem headers.

The third test starts a helper that dies while starting and expects the clock to run again within about five seconds of real time, long before the bound. It then shows that creating a missing program holds nothing. Beyond this file, CreateProcessW gets the hold, WaitForStranger gets the deadline loop, and the event wait sleeps on a clock deadline. A launcher test checks that a viewer slow to start has published its tuner kind after the usual four-second pause. The fake viewer probably needs a slow-start option for that.